`glosset-dict -h` and `--help` should print the usage text to standard output and exit with status 0, as a deliberate request for help, not as a usage error. Global options given before the command, such as `-s` and `-f D`, must not change what `verify`, `dump` or `check` report. Scripts and users depend on both, and today nothing pins either down.

The pair-command table in `CliTest.PairCommands` runs every command with no leading options, so nothing checks that `-s` and `-f D` placed before the command leave its behaviour alone. Help is also untested. Probably it falls into the same path as a bad argument, which would write to stderr and return non-zero. A script that runs `--help` to find the usage would then see a failure. I want help treated as its own case: the usage goes to stdout and the status is 0. The option parser and the code that prints usage need a look to make that so. Errors from unknown flags should still exit non-zero, because that stays a real mistake.

For the options, I am adding rows to the existing table instead of writing a separate test. `verify` should give the same line, including the reading, word and free-node counts. `dump` should give the same `가\t價` output, and `check` should still succeed on the pair. This shows the options are parsed out before the command is dispatched. For help, I loop over both `-h` and `--help`. Each must return 0 and print output that begins with "usage: glosset-dict". I match only the prefix so the test does not break every time the usage text changes.